Two benchmark programs each carry their own small helper for taking the median of one field across their samples, written twice in slightly different forms. The shared benchmark utilities should offer that once, so every benchmark reads a field's median the same way.

This file defines a local median_of in its anonymous namespace. It copies one double member of each Sample into a vector and then calls brimwell::bench::median. Another benchmark has its own medians helper that returns the vector and leaves the caller to wrap it in median(...). The member-pointer idea is the same in both, so it belongs next to median in the shared header as a template over the sample type, moving the vector into median rather than copying it. Here that means deleting the local function and importing brimwell::bench::median_of in place of median. Median itself probably is no longer used directly in this file, and the call sites keep the same name and arguments.

The shared version must behave exactly like the local one. An empty sample set still yields 0, because median returns 0 when n is 0. The other benchmark's call sites also need to switch to median_of. A test should check odd and even counts and the empty case against a small Sample struct.